Stochastic synchrotron emission seeds each call's per-particle randomness with a single draw from the global generator. With mt19937 that is only 32 bits, so keys can repeat over long runs. Each call should take a full 64-bit key, still independent of thread count, and an empty bunch should still draw nothing.

Right now `compute_force` with stochastic emission pulls one value from `Quolvar::rng` per call with particles and derives the particle streams from it. The test pins this down: after tracking one particle, it advances a copy of the generator once and expects it to equal the global one. When the active engine is the 32-bit mt19937, that key has only 32 bits of entropy. Over many steps and runs, calls would probably start sharing keys, and so sharing emission noise. I will build the key from two consecutive 32-bit outputs. I won't assume a 64-bit engine, because `rng` is a variant visited generically, and changing which engine is used would change reproducibility everywhere else.

The draw count must still not depend on the thread count or on the number of particles. An empty bunch must leave the generator untouched. The later checks for id 0 and below, which always get the mean loss, need a look in case they also count draws. In the test I will advance the reference generator twice and update the comment to describe a 64-bit key made from two mt19937 outputs.